The test helper header still carries a lookup from Spectrum key names to keyboard-matrix half-row and bit. Chord typing in the tests now goes through the PC keyboard, so this lookup looks unused. It should be removed so the helpers stay small and keep no second key mapping that can drift.

`SpectrumKeyBit` walks an 8×5 table of key names ("CS", letters, digits, "ENTER", "SPACE", "SS") and fills `row` and `bit` by reference. `TypeKeys` is documented as typing chords like "J SS+P SS+P ENTER" on the PC keyboard, so it probably no longer needs that matrix. If nothing calls the lookup, it is dead code that duplicates the Spectrum layout held elsewhere, and it can silently fall out of sync. I prefer deleting it outright to keeping it "just in case" or adding a comment, because a test header that nobody exercises gives no value and invites misuse.

Before removing it, I still need to search every test source for callers of `SpectrumKeyBit`. Any caller has to move to the PC-keyboard path or to whatever mapping the emulator itself exposes. `<string>` stays needed, since `TypeKeys` takes a `std::string`. No new test is required. The check is that the whole test suite still compiles and that the existing `TypeKeys`-driven tests behave as before.